A camera the landmark model accepts on its own is returned as it stands whenever its grade is good, even when the board's edges neither confirmed nor contradicted it. Such a camera was placed by its crossings alone and can sit a pixel or two off the true double ring on worn, shadowed, JPEG-compressed boards. On the same image the engine's own board fit lands much closer. I want these records to sit where the engine's fit places the board, while keeping the 20 the landmark camera read. Where a strong lens bends the board and the fit has no lens to model it, the landmark camera should still win.

Today `calibrateFromImage` returns the landmark record straight away when `s.ok && s.grade < 2`. Only cameras outside that condition go on to the board-fit path. That early return treats every accepted camera the same, but two kinds exist. Some had their edges confirm them (`s.edgesConfirm`). Others were accepted while the edges stayed silent, so nothing placed them but the crossings. On boards with bent, shadowed wires and heavy JPEG, the crossings leave the camera roughly 0.9–1.9 px off, where the engine's fit of the same image gets to 0.3–0.5 px. The calibration board real_like_6 is such a case: graded green at 1.64 px off the true ring, while the engine fit lies 0.48 px off.

The plan is to keep the early return only when `s.edgesConfirm` holds. Otherwise I try to place the board with the engine's fit, taken as the landmark camera has it. I don't want to fall into the existing path further down, which is built for cameras that failed to be accepted and starts from a failed solution. Here the 20 is already known and I want to keep it, so I only want the fit's geometry. If that placement succeeds, I build a fresh record with the board-fit method. It keeps the original `orientation_source`, carries the fit's report under `board_fit`, and nests the landmark report under `landmarks` so nothing is lost. If placement returns nothing or throws, I record the reason (including the exception text) under `board_fit` on the unchanged landmark record and return that.

The lens case is the edge I have to respect. On the rig board 1000012 rendered at 1920x1080 with k1 of -0.21, the crossings' camera is 1.3 px off the ring. The lens-less fit is 2.6 px off and 1.65 px from the landmark camera, and that lens explains the gap. The placement therefore has to decline when the landmark camera's lens bends the board more than the distance between the two cameras. That is probably judged inside the placement routine by comparing the two cameras' rings.

Comparing cameras by their ring distance, and turning one toward another by sectors, already exists in two places. The orientation code has a private `ringDistancePx` over 170 mm points at 9°+18° steps, and the edge fit has `ringShiftPx` at 18° steps. I'll make one shared `ringDistancePx` with a radius argument and replace the edge fit's copy. The points move by half a sector for the orientation use; as a mean over the ring that should not matter. I'll also lift the best-turn search out of `orientOnTheBoard` into a reusable `turnToward` with an `unambiguous()` check. That keeps the old rule of best under a quarter of the runner-up, and the new placement path can probably reuse it to carry the landmark camera's 20 onto the fit.

Apart from that the runtime code is untouched. One small thing: the edge-fit file loses its local `kPi` once its ring helper goes. The runtime file needs `<optional>` for the placed solution.

The test should pin both sides. First, I render real_like_6 exactly from its spec: elevation, azimuth, fill, k1, wear and shadow, noise, blur, fade, JPEG 51, and the two darts. The Hershey font needs `opencv2/imgproc.hpp`. I then run it through `calibrateFromImage` and require acceptance and `board_fit.placed`. Finally I project 72 points on the 170 mm ring through the record and check that their mean distance from the true camera's projection is at most 1 px. This check uses the 20 included, so a wrong turn fails it. Second, the wide-lens rig board must still come out with a ring error of 1.5 px or less, so the landmark camera stands there.